The customer grid can't be sorted. Clicking a column heading, or using a keyboard menu, should list the same customers ordered by that column, ascending or descending. The sort should hold through later filtering and changes, and the customer being viewed should stay selected.

Today `CustomerList::filter` builds a `RowSource` from the text and column, either `RowSource::all()` or `names_beginning`, and passes it straight to `read`. Nothing carries an order, so every read comes back in the list's own order. I'll keep the chosen sort as a member pair `sort_`, column and descending, starting at -1 and false. Every read then applies it, so `filter` passes `source.sorted(sort_.first, sort_.second)` instead of the bare source. A new `sort` coroutine stores the pair and forces descending to false when the column is negative. It then re-reads the current rows sorted the new way, with `keep` so the shown customer stays current.

The tricky case is which rows to re-read. If an earlier read fell behind, `behind_` holds the wanted source, and `rs_.source()` would be stale. So I take `behind_->source` first and fall back to `rs_.source()`. The table's listing and paging must honour the sort column, descending order and key-order ties. Tests should cover these:
- sorting keeps a later filter sorted;
- -1 restores the list's own order;
- a sort made while behind applies to the wanted rows;
- the kept customer stays current.